Sorting a large person selection by fields such as Buergerort, Nachname and Vorname is slow. Each key string gets converted again every time two records are compared, so the cost grows with the number of comparisons and not with the number of records. The sort should give exactly the same order as now, with the same collation and stable ties, but without that repeated work on big databases.

Right now selectedPersonLines collects one QStringList of key fields per selected person and then runs std::stable_sort over an index vector. The comparator calls compareCollated on pairs of QStrings. From the overload I'm about to use, the collation works on UTF-8 byte ranges, so the QString path probably turns both operands into UTF-8 on every call. With n log n comparisons and up to three fields each, the same strings are re-encoded many times. The fix is to encode each field once, while walking the cursor. So keys becomes a vector of QList<QByteArray>, filled with walk->asString(field).toUtf8(), and the comparator hands pointer-and-length pairs to the byte-based compareCollated. I'd rather do this than cache collation sort keys. The comparison function stays the same, so the ordering can't drift, and the memory cost is only the UTF-8 copies.

I need to check that the byte-length overload of compareCollated exists, or add it, and that it gives the same result as the QString one. That includes empty fields, where the size is 0, and names with umlauts or other non-ASCII characters. The int(size()) cast is fine for field-length data. A test should sort a selection with mixed accented names, equal keys and empty fields. It should assert the same order as before, with stability kept for ties.